Member statistics count "today", "this week" and "this month" from the server's own local time, while wallet record times and numbers are fixed to China time. The back end should follow one configurable time zone everywhere, so that period boundaries and shown times agree wherever the server runs.

Right now SpreadStore::memberCounts finds its day, week and month starts through a file-local periodStart. That helper runs localtime_r and mktime, so it depends on the process time zone. The week starts on Monday, since tm_mday is moved back by (tm_wday + 6) % 7. WalletStore::timeText does something different: it adds a fixed eight hours and formats with gmtime_r. The two stores can therefore disagree about which day "now" belongs to. I want a single TimeZone value, held by BackendContext and taken from config, that every store receives.

For this header, memberCounts takes a const TimeZone& and uses its dayStart, weekStart and monthStart. I'm not adding a default argument here, so every caller has to name a zone. That means memberStatistics passes ctx.zone(), and I still need to check for any other callers. A test should fix an offset zone and a "now" near midnight. It should then check that a member joined just before the day start is left out and one joined just at it is counted. It should do the same at the Monday and first-of-month boundaries.